The vdir sync class does too many jobs at once. It hands the user finished sentences as a string list, so the sync logic fixes the wording of every skipped item, doubled entry and unusable folder. It also resolves folder settings such as "~/…" for the settings dialog. Its merge and write code is split by calendar versus contacts through a private enum. I want the sync to report what happened as structured data and leave the wording to the application. I want the settings dialog not to depend on the sync class. And I want both tables merged and written through one shared path.

Right now VdirSync collects user-facing text in m_messages and returns it through takeMessages() as a QStringList. fail() takes a ready-made message string. Each part of the work is keyed on a private Kind enum with Calendar and Contacts, and there is a private Folder struct. The class also exposes a static folderOf() that resolves "~", "~/…" and a path relative to an optional base. dlgSync calls that, so the dialog depends on the sync header only to turn a setting into a path.

My plan is to replace the string list with a SyncReport value that m_report holds. takeReport() returns whatever has built up since the last call, and fail() takes a SyncFailure instead of a string. The application and the tests turn the report into sentences through syncMessages(). That keeps the wording in one place outside the sync, and it lets tests look at structure when they need to. The private Kind enum gives way to a shared SyncKind. The per-kind work moves onto a SyncTable interface: one merge(), rebind() and writeFolder() serve both the schedule and the phone book, so I am not keeping two parallel branches in step. statePath() and writeState() pull out the state file handling. folderOf() leaves the class, and dlgSync takes a path-resolving function in its constructor instead. Where that function comes from needs a look on the caller's side.

The edge cases stay as they are. A message must still be reported once and then cleared by the take. The broken flag must still stop further work with that folder for the rest of the run. The existing run tests switch to a fixture helper that words the report. They must still show that clean runs report nothing and that a conflicting edit yields exactly one message naming the entry.